The code that fills in the Windows version record keeps two copies of the same field copying. One is in the true-version read through RtlGetVersion. The other is in the GetVersionExA fallback inside NameSystem. They already differ in small ways: one sets the extended flag itself, and the other guards the extended fields behind a condition. Either copy can drift if a field is added or changed later. I want a single place that decides which numbers come from a version record and when the extended fields count. Both paths should then fill the record identically.

Right now ReadTrueVersion fills an OSVERSIONINFOEXW from RtlGetVersion. It copies platform id, major, minor and build, then productType, suiteMask and servicePackMajor, setting haveRecord and extended to true. NameSystem does much the same with an OSVERSIONINFOEXA from GetVersionExA. It first tries the extended size and retries with the plain OSVERSIONINFOA size. It copies the basic numbers, and it copies the three extended fields only when v.extended is set. It never assigns extended there, so that flag must already hold the result of which call succeeded. The two blocks are the same logic written twice over different struct types.

I'll pull this into a small function template over the info type, so one body serves both the wide and the narrow struct. The field names match between the A and W records. A template avoids converting one record into the other, and the wide/narrow difference only touches szCSDVersion, which stays at each call site. The function takes an explicit extended flag and assigns it, then returns before the extended fields when it is false. ReadTrueVersion passes true. NameSystem passes v.extended, which writes the flag back unchanged and keeps the existing condition. The service-pack text handling stays where it is in both places, since one path filters to ASCII and the other null-terminates and stores directly.

One edge case matters. When the fallback used the plain size, the extended fields of the local struct were never filled by the system, so skipping them on false must be kept exactly. A test should cover three cases. First, the RtlGetVersion path yields extended true with product type and suite mask set. Second, an extended GetVersionExA result matches the old values. Third, a non-extended fallback leaves productType, suiteMask and servicePackMajor at their defaults.